Leaving the address page keeps the supply's device control or light control paused, so the next page cannot drive it. Programming a pixel fixture can also give its follow-up nodes the wrong addresses. Both should come out right after addressing.

Today refreshCurrentPage emits signalPauseDeviceControl, or signalPauseLightControl, while the page is active. setActive(false) only calls checkForUnsavedChanges, so nothing is ever resumed. I will record, in two QString members, the address whose device control and whose light control the page paused. A new resumeWhatThePagePaused, called when the page goes inactive, emits the matching resume signals and clears both members. Tracking each one separately matters: the enabled branch pauses device control and resumes light control, so the light member has to be cleared there.

For pixel fixtures, programFollowUpNodes reads light->getChannelCount() after the new kDmxAddress is set. That change probably lays the light out again, so the count used to space the nodes can be wrong. finishProgramming will read the count first and pass it in as nodeChannels. Separately, the map should be cleared whenever there is no current supply, not only when no port is set. Tests should check that the resume signals fire with the paused address on leaving the page, and that the follow-up node addresses are spaced by the original channel block.